Album page queries run on pool threads, each with its own database connection. A page or count job can leave a read open on that connection. The connection then stays pinned to an old state of the library and stops seeing later writes. Each page, count or tile-attachment job should read one consistent state and end its read when the job finishes. A transaction the caller opened itself must stay open.

Today albumPageRows and countWithPins run several statements in a row against the connection they are given, with nothing around them. Tile version attachment asks its family question once per tile with a prepared statement. Nothing bounds the read, so the statements in one job may see different states of the library. A statement that is still live can also keep the read going on the pool thread's connection after the job returns. I will have each job open a scoped read snapshot at its start, with the help in models/readsnapshot.h, so it ends when the function returns. I prefer this to resetting queries by hand at every exit. In attachTileVersions the per-tile question becomes batched IN reads of at most 250 folders, because one statement per tile cost more in runs than in reading. A list longer than one batch, with repeated and missing folders, must give every row what it would get alone.

In this test file I want a data-driven test over the paths that matter: artist order, artist order with a search, title order, and the recent shelf. Each case runs albumPageRows, then checks that the connection can begin and roll back a fresh transaction. It then does the same after countWithPins. If a read were still open, transaction() would fail. QFETCH of a ShelfFilter column needs the type registered with Q_DECLARE_METATYPE. The tile-versions tests should also check that a transaction the caller already holds stays usable for a write and a commit.